Charts saved with the extra chart tools cannot be loaded back, because the class registry does not know those tool classes. Axis-bound tools also lose their axis when a form loads. Saved forms with these tools should load fully, with the right axis.

Today RegisterChartClasses registers the base tools through RegisterToolClasses, along with the colour grid, tower and series classes. It never registers the tool classes declared in chart/TeeToolsExtra.h. When a stream names one of those classes, the lookup by class name probably fails. I want the extra tools registered from this same central function so that every caller gets them. I place the call right after RegisterToolClasses, because the extra tools probably derive from the base tool classes. I still need to check that the header declares the registration function and that calling it more than once does no harm.

Loading exposes a second problem. TTeeCustomToolAxis::SetAxisID returns early when parent_ is null, so an axis index read before the tool has a chart is simply dropped. I will store it as pending_axis_ and apply it in a SetParentChart override once a chart arrives. The pending value then resets to -1, so the index is not applied twice. An index of -1 still means no axis, and an out-of-range index is still ignored. A test should load a form holding an extra tool with a nonzero axis index, then check that the tool is created and bound to that axis.